In the voice call view, a participant's display name on their card is set on an ordinary label and its tooltip as-is, so a name that looks like HTML may render as markup rather than as the literal text. Names should appear exactly as typed in both places.

Right now `_rebuildNameChip` creates a plain `QLabel` named `voice_card_name`. It sets its text to the display name elided at 160 pixels, and sets its tooltip to the full name. Neither call fixes the text format. A `QLabel` with the default format and a Qt tooltip both guess whether a string is rich text. A participant name made of angle-bracket tags could therefore come out bold, broken or as a link. A name that gets cut mid-tag could look even stranger. Display names come from other users, so the card should never interpret them.

I could add `setTextFormat(Qt::PlainText)` here, as some views already do. But the same pattern appears in the attachment chip, the community chat header, the floating note and the message labels. A per-call fix is easy to forget, and it does nothing for the tooltip. So I'm moving to the shared `DunapLabel`, which is probably plain text by default, and to `DunapPlainText::setToolTip` for the tooltip. A test should create a participant whose name contains markup. It should then check that the `voice_card_name` label and its tooltip show the characters literally, and that long names still elide.